The program's replaceable hooks are scattered: some are static members of the login form class, others are free globals. Tests save and reset each by hand, and a missed reset leaks into later tests. I want them in one place that tests can restore wholesale.

Right now, when no sale screen is supplied and nothing has been hooked, Sequencia installs a placeholder into TForApr::MostraTelaVenda. That placeholder says that access is granted and that the sale screen is not yet available, and then it clears the session log. The login form also owns EntregaTeclado and PainelEmpresa as statics. EncerraProcesso, and probably MostraStatusLogin, are separate globals. Each test resets these by hand, for example by setting MostraTelaVenda back to nullptr or by saving EncerraProcesso in a member. Because Sequencia only installs its default when the hook is empty, a value left over from an earlier test quietly changes what a later run does.

Adding a restore step for each hook would keep the scattering. Instead I'll gather all of them into a single core struct in its own header. A scoped guard can then snapshot the whole struct and restore it at the end of the scope. Sequencia only needs to read and write the new object, and it keeps the same condition for installing the default. The login form, venda's LigaAoLogin, the demo and the tests all switch over to the struct. Tests should pin down two things: every hook returns to its earlier value when the guard's scope ends, and Sequencia does not overwrite a hook that is already set.